The resized-photo run in the upload benchmark reports its timings as "parts": "parts alone", "sum of parts" and "longer part", and the header comment uses the same word. The wording should say "steps", matching how the run's prepare and send phases are described elsewhere, so readers are not confused by two names for the same thing.

The benchmark times a run of 20 resized 12-MP photos through UploadRun. It records a median for wall time, prepare and send, and computes the sum and the longer of prepare and send. It prints two lines: "parts alone: prepare … + send … = …, the longer …" and "wall / sum of parts …, wall / longer part …". The header comment also speaks of "the sum of its parts". "Part" is easy to misread in an upload benchmark that also measures multipart posts, so "step" is the better word for prepare and send. Whether the rest of the project uses "step" for these phases still needs a look.

This is a wording change only. The computed values, format specifiers and argument order stay as they are, and so does the goal note about max(prepare, send). Anything that parses this output, such as scripts or documentation that quote these lines, probably needs a check for the old text. No behavioural test applies. At most, a reviewer should confirm that the printed lines now read "steps alone", "sum of steps" and "longer step".